The audio thread looks parameters up by their string ID on every block. The sequencer code, the second sequencer's modulation target and the standalone path all go through ID lookups, and the mod target also goes through the parameter tree to fetch its range. That costs string matching and a tree search inside processing. It also means a typo in an ID only shows up at run time. Each parameter's raw value and range should be found once. The audio thread should then read by a fixed position, and an unknown ID should fail to compile. Behaviour must not change.

At present, getSequenceLengthSamples fetches the enabled flag, the bar count and the divider through apvts.getRawParameterValue with an ID. It turns the choice values into indices with a file-local helper, rawChoiceIndex, which calls findParameterSpec on the ID every time. processStandaloneBlock reads its fields through readRawField with a string ID. For the second sequencer it calls getModTarget to get a slot with a paramId. It then asks apvts.getParameter for that ID to get the normalisable range, and only then applies the bipolar modulation. runSequencers in the other file follows the same pattern. Every block therefore does several string comparisons and a parameter search, all on the audio thread.

The fix is to resolve everything once, in the constructor, into a table kept in the same order as parameterSpecs. Each entry holds the raw atomic pointer plus rangeStart and rangeEnd. Known IDs become a template parameterIndex<id>(). It wraps the constexpr positionOfParameterId and has a static_assert, so a wrong ID is a compile error instead of a silent default. The read helpers become templates over the ID that forward to positional versions: readRawFieldAt, readIntegerFieldAt and so on. The mod target becomes a position through modTargetParameterIndex, which returns -1 when the dial has no target. I could keep the string signatures and cache a map lookup inside them. That would still hash strings per call and would give no compile-time check, so position is the better key.

In this file, rawChoiceIndex goes away. getSequenceLengthSamples gets a small lambda that takes a position, reads loadRaw(index), and clamps with the spec's defaultValue, start and end from parameterSpecs[index]. It must keep reading raw values, not the second-sequencer override, because the editor's timer also calls it. I'll keep that reasoning as a comment at the top of the function. The old code returned 0 when the enabled pointer was null. Now loadRaw carries that responsibility, and I need to check that it returns something at or below 0.5 (or the default) for an unresolved entry. Note the old rawChoiceIndex fell back to the spec default for a null pointer, and truncateToInt keeps the default for non-finite input. The overflow clamp to INT_MAX on the length stays as it is.

In processStandaloneBlock, the mod-target branch loses its nested apvts.getParameter check. The range now comes from resolvedParameters[target], and modTargetId comes from parameterSpecs[target].id, which is the same pointer content the slot's paramId had. Previously, a slot whose ID had no matching parameter silently skipped modulation. Now a -1 from modTargetParameterIndex does the same, provided parameterIndexOf maps unknown or null IDs to -1. The guard is now target >= 0 before indexing the arrays.

Other things have to change alongside this. The header needs the resolved table, resolveParameters, loadRaw, the positional readers, and the layout include for parameterSpecs. The constructor has to call resolveParameters right after apvts is built. runSequencers and getDirection move to the template readers. readRawIntegerField keeps a by-ID form for the message thread.

For tests, I want to pin down a few things. The sequence length for both sequencers should be unchanged across bars and divider choices, and 0 when disabled. The second sequencer should modulate the same parameter with the same range as before for every algorithm, variant and dial combination, including empty slots. And every resolved entry's range should match the apvts parameter's normalisable range.